The structure benchmark checks velmo-cli's start-up cost by comparing `velmo-cli info` on the large shape (c) data file against `sqlite3 :memory: 'select 1'`, with a goal ratio of at most 5. That comparison is unfair: `info` on that file reads and counts real tables, while `select 1` reads nothing. The result mixes start-up cost with read cost. I want the start-up goal measured on an empty data file against the shell's empty start, over enough runs to be stable. The existing comparison of `info` on the real file against the shell's table counts should stay in the report.

Today `info` is run once through `CliBestRun` on the populated shape (c) file. Its best wall time is printed in one line next to two things. The first is `sqlite3 :memory: 'select 1'`, best of three, with the "goal <= 5" ratio. The second is the shell's `-readonly` counts of the five tables, with a second ratio. The goal ratio therefore divides a run that opens and reads a big file by a run that does no reading at all. A slow read would count against the start-up goal, and a fast start would be hidden by the read cost. The number does not measure what the goal is about.

What I need is a run of `info` whose only work is starting up. The simplest way is a fresh data file made by `velmo-cli new` in the benchmark directory, so there is nothing to read. I would rather not use a special no-op command or time the binary with no arguments. That would skip opening a data file and loading the settings, and those are part of the start any real use pays for. I also could not point to an existing command that does nothing. Creating the file through the CLI itself keeps the file layout honest. I pass the same `--settings` ini as the other runs.

Timings this short are noisy, so best of three is thin. I'll give `CliBestRun` a `runs` parameter that defaults to 3, so every existing caller keeps best of three. The `new` call uses 1 and the empty `info` uses 10. The `select 1` loop goes from 3 to 10 runs so both sides of the ratio are taken the same way. In the `#else` branch, where `VELMO_CLI_PATH` is not defined, `runs` has to be voided like `args` and `outFile`. Otherwise the build without the CLI gets an unused-parameter warning.

There are a few edge cases. I remove `startup.mdb` before the `new` call, in case a kept directory from `--keep` or an earlier run left one behind and `new` refuses to overwrite it. I remove it again after timing so the kept directory holds only the benchmark's data files. The `new` and `info` runs get their own output files, `new.out` and `info.out`. I should check that `info.out` is not already used by the earlier `info` run on the real file. If it is, sharing it is harmless, since each run overwrites it. Without `VELMO_CLI_PATH`, `CliBestRun` returns a default `BenchRun`. Its `ms` is probably negative, so the new line prints a meaningless ratio, the same way the existing `info` line already does.

The report now has two lines instead of one. The first prints the empty-file `info` time against `select 1`, with "goal <= 5". The second prints `info` on the real file against the shell's counts. It keeps the ratio against `select 1` for reference, but without the goal label. The header comment at the top has to say this too. It should describe `info` on a new, empty file against `select 1` at best of ten, and `info` on the file against the counts. It should also say "best of three unless said".

This is a benchmark with no assertions, so what to check is its output. The empty-file line should appear only in the section that already prints the `bom` one-level line. The empty `info` should take no longer than the `info` on the populated file. No `startup.mdb` should be left in a `--keep` directory afterward. Running without the CLI path defined should still compile cleanly.